The main window has a fixed size of 992 by 591 and cannot be resized or maximized. On a large screen the volume list, the S.M.A.R.T table, the memo and the scan and erase maps stay small. The window should be resizable and maximizable, never smaller than its designed size, and the extra room should go to those controls.

Today the constructor calls setFixedSize(992, 591), and the window flags leave out the maximize button. Every control keeps the position and size set in the form layout, so the window cannot be enlarged. I want the window to start at the designed size and use that as its minimum. I also want the maximize button added. Each control then gets a share of the extra width and height, recorded as fractions for moving and growing. The helper for this probably lives in window_anchors.h. That works better than rebuilding the form in Qt layouts, because the placement from the form file stays as it is. The shares express VB-style anchoring, such as halves for the S.M.A.R.T table and memo. The header needs a resizeEvent override, an Anchor_Controls member and the anchors object.

The two disk maps need care. They would grow, but their cells would not. So I store each map's designed cell size when anchoring and grow it squarely by the smaller of extra-width-per-column and extra-height-per-row. The extra size is clamped at zero, because a window shrinking below the design must not yield negative offsets. A test should pin down three things. At the designed size nothing moves. A bottom-anchored control moves by exactly the extra height. Map cells stay square.